The random name generator used by the tests picks table entries through the same long expression in many places: take the table's size, cast it to int, draw a number below it and index with that. Word, Name, NearCopy and HostileName each spell it out, which makes them hard to read and easy to get wrong when a table is added or renamed. I want these choices to read as plain "pick one from this table", and the surrounding switch tidied up. The generated names and the order of random draws must stay exactly the same, so that seeded tests keep producing the same data.

Right now every random choice from a fixed table is written out in full, as in kWords[Below(static_cast<int>(std::size(kWords)))]. It appears for kWords, kOnsets, kVowels and kCodas in Word. It appears for kAccents inside the word.insert call, which is long enough that it wraps across lines. It appears for kSuffixes in both Name and NearCopy, and for kHostile in HostileName. The bounds logic is correct. It is repeated, though, and the cast and size noise hides what each line is choosing.

I'll add a small templated helper that takes a reference to a built-in array and returns its element at index Below(size). It probably belongs as a member of NameGenerator next to Below, because it needs the same random source. The key constraint is that it calls Below exactly once, with the same argument as today. A single call keeps the sequence of draws unchanged, and so do the names produced for any seed. A range or std::span overload would also work. The plain array-reference template is enough, though, because every table here is a C array of const char*. Using the array reference also means a zero-length table can't be passed, since built-in arrays can't be empty. The helper returns the element as const char*, which works with std::string's += and with insert(pos, const char*) exactly as the indexed expressions do now.

While in NearCopy, I'll tidy the switch. Case 4 only needs a scope for its local at, so an if with an initializer does the same job without the braces. The default label is the last one in the switch, so its braces and trailing break can go, leaving a short "two typos" comment. The artist pick in Name indexes a vector rather than a table, so it stays as it is. The header needs the helper's declaration. I should also check whether any other test helper repeats the pattern.

No behaviour is meant to change. The check is that existing tests seeded through this generator produce the same names as before. If something pins generated output for a fixed seed, it should pass untouched. If nothing does, it is worth asserting that two generators with the same seed give identical sequences from Word, Name, NearCopy and HostileName, so a future change to the helper can't quietly shift the draws.